The scenario and track globals still use snake_case names such as scenario_name, track_length, track_closed, placed_objects, object_types and their counts. Meanwhile other globals in the same code, like MaxSpeed, AutoDist, WarnDistance and Ground, already use PascalCase. The mix makes it hard to tell a global from a local or a struct field at a glance.

The scenario and track globals should follow the PascalCase convention everywhere they are declared, defined and used, including the sign-listing output and the sample-world tests. No behaviour should change.

The sign lister writes a settings block and a table of signs. It reads scenario_name, track_length, track_closed, placed_object_count, placed_objects, object_type_count and object_types. Right beside these it reads MaxSpeed, AutoDist, WarnDistance and UnitsToMetres, which are already PascalCase. Nothing is broken. The problem is only naming: this one group of scenario globals kept the older snake_case style, and readers have to guess which identifiers are globals.

I'm renaming the globals themselves rather than adding aliases or wrapper accessors. Aliases would leave two names for the same object and keep the inconsistency alive. The scenario table header and its definitions get ScenarioName, ObjectTypes, ObjectTypeCount, PlacedObjects, PlacedObjectCount, BillboardRanges, CloudTexture, SkyColour, DesertFlag and the vertex, index and texture buffers. The track globals get the same treatment: TrackLength, TrackClosed, TrackPointCount and TrackPoints. The shadow map global becomes LoadedShadowMap, probably so it doesn't collide with an existing ShadowMap identifier; that needs checking when I rename it.

Functions such as lap_length, load_scenario, read_run_settings and release_profiles keep their snake_case names, so the convention applies only to data. Struct fields like SchildSpur, track_index and type are untouched. The call read_run_settings(TrackLength) must pass the renamed global. The sample-world tests reference these globals directly, so they need the same edits. Because the compiler catches every missed reference, a clean build across all translation units is the main check. After that, the existing tests should pass unchanged in meaning: the scenario loads, the track point count and length match the design, the curve radii agree, and the sign lanes line up. The sign-listing output should stay byte-for-byte the same, including the "scenario" and "track_closed" rows.